Today the desktop side of an install (menu entry, desktop shortcut, `.vltx` association, file-manager commands, icons, the links in ~/.local/bin) is written and removed by the platform layer itself. The engines therefore cannot record what they own, roll back cleanly, or tell the user which piece was skipped because the user's own file stood in its place. The run lock also goes on silently when something odd sits where its file belongs. Ctrl+C can leave temporary files behind, and a failed MIME database update leaves half-written files. Installs and uninstalls should know exactly what they wrote, report what they left alone, and clean up after themselves.

Right now the desktop functions in this header do the writing themselves. create_shell_link writes the entry, is_our_shell_link guesses ownership from the file's contents, install_icons and remove_icons touch the hicolor theme directly, point_user_links decides which ~/.local/bin links are ours through a callback, and notify_assoc_changed writes the MIME package, entries and verbs before running the database tools. Each of these owns its own idea of "ours", so the install record cannot note what was written. When a user file is in the way, the only trace is an optional path or the `kept` list, with no indication of what did not happen.

I want the platform layer to compute and the engines to write. The header will describe the desktop side as data: a DesktopItem with a path, bytes, a mode or a link target, and a DesktopRole. The role lets the engine word a note such as "no menu entry" or "not associated" when it keeps a user's file. registration_in_hive reads what the registry registers into a comparable Registration. association_items and icon_items turn that into items, and shell_link_text gives the bytes of a shortcut. I considered keeping the writing functions and adding ownership callbacks to each, the way point_user_links already works. That spreads the policy over a dozen call sites, though, and still leaves the engine blind to exact bytes. A single item list lets both engines check each path against their record and digest before replacing or removing it.

For the engines to do that they need primitives here. path_facts reports what stands at a path without following the last name: kind, size, digest, or link target. make_link creates a link beside the link's own name under a temporary name and renames it over, so the name never dangles. remove_folder returns the errno instead of swallowing it, so ENOTEMPTY can be told apart from a real failure; rmdir's EEXIST maps to ENOTEMPTY. file_facts_in loses its `elf` flag and the partial read, since ownership is decided by digest now and not by guessing. create_private_folders makes 0700 folders from the start, for state that should not be readable in between.

notify_assoc_changed should no longer write anything. It only runs update-mime-database and update-desktop-database, and returns their failures along with the "*.new" files a failed run left, made by this run, so the caller can remove them. database_files lists what those tools keep in `mime` or `applications`, so an uninstall can take a database built for our entries alone. desktop_folders replaces integration_folders and now also covers the MIME database and the desktop folder. remove_made_folders goes away, because the engines decide which made folders are empty and theirs.

The run lock needs to refuse, not just proceed. A folder, FIFO or link where the lock file belongs, or an unmakeable state folder, gives `refused` with EEXIST or the errno. A lockless file system still runs. The holder's pid is passed to `waiting` only when that process really is an installer holding the lock. stop_waiting returns whether it actually stopped a wait, since the GUI may race with the lock being taken. Cleanup follows the state folder being otherwise empty, not the hive, and is limited to folders below the home. handle_ending_signals lets signals remove the in-progress temporary file first.

Tests should cover the following. association_items are empty for an empty Registration and produce the expected files once open and the verbs are set. shell_link_text is stable. path_facts distinguishes a link (kind Other with target), a folder, a missing path, and a file with the right digest. make_link replaces an existing file. remove_folder yields ENOTEMPTY on a non-empty folder. RunLock refuses with EEXIST when a folder sits at the lock path, and stop_waiting returns false when nothing waits. Callers of the removed functions need porting.